Listing a large MIDI file in the Midi view builds and stores every cell of every row as text up front. That costs a lot of memory and time on big files, and running out of memory empties the list. I want the Midi view's rows to be produced from the event records and the file image only when they are displayed. Sorting, the optional Time column and the Measure positions must still behave as before. Fault reports from the listing, such as a measure grid that cannot give a position, must still appear exactly as they do today.

Today the window model keeps every listed row as text in `rows` (a RowTable), and keeps one EventRecord per row in `events` for the Midi and Ots views. The walk hands each event to a RowSink. `WindowRows` stores both cells and record. `IndexRows` says `WantsTexts()` is false and keeps only records and tempo changes. The Midi view therefore pays for a full text table even though its records plus the file image hold everything needed to rebuild any row. The costs are memory, and time spent formatting rows nobody scrolls to.

My plan is to let the window hold a shared, const row maker. When one is set, `rows` stays empty and rows are made one record at a time, in record order. `RowCount()` gives whichever count applies, and callers such as `RestoreWalkOrder` switch to it. The obvious reuse would be `IndexRows`, but it drops fault reports. When texts are skipped, the walk only calls `PositionText` where `PositionNeverFails` is false. Other texts that can report a fault would not be made at all, so their reports would vanish. So I add a separate `WindowRecords` sink that wants no texts but answers `WantsReports()` true. The walk then still makes the fault-prone texts and throws them away, and the reports match a full text listing. `WantsReports` defaults to false, so `IndexRows` is unaffected. The walk only consults it when texts are off.

The rows are made on demand, so the maker cannot replay the walk's running measure state. Each Time Signature event that changes the state therefore has to be recorded. I add a `MeasureChanged(first, state)` hook, no-op by default. The walk calls it for 0xFF events whose state differs from the one before the event. `IndexRows`, `WindowRows` and `WindowRecords` all forward it to the event index. `PositionText`, `PositionNeverFails` and the "1:01:000" fallback move somewhere shared so the maker can produce the same Measure text.

Edge cases come next. `PermuteRows` must still reorder records when `rows` is empty. It permutes the table only when its size matches `order`, as it already does for events, or it would permute a table of the wrong size. `SetLayout`-style resets and `DropRows` must clear the maker as well, or a stale maker would keep describing records that are gone. The Time column wraps the maker rather than rewriting text. `TimedMadeRows` inserts the Time cell at its place and maps column indices past it. Its tempo map is built from the tempos the sink collected. A view with no Time place, or a place beyond the maker's column count, gets no Time column.

Readers of the list must stop reaching into `rows` directly. A `ListRows` view picks between the table and the maker. It caches the last made row, and can make a single cell for sorting. That caller sweep still needs a look across drawing, copying, sorting and export.

Tests should check several things. A made Midi listing must give cells identical to the text listing, including the Measure column across time-signature changes and the no-grid fallback. Fault reports must match between the two modes. Sorting and `RestoreWalkOrder` must give the same order. The Time column must land at the right place with the same texts. `DropRows` must leave no maker behind.